Page Up and Page Down in diff panes misbehave in two ways. A pane that is a view of its own, such as the merged result, is treated like an aligned pane whenever wrapping is on, so it loses the view's normal page step. In aligned panes, paging also drops the cursor's remembered column and lands at the wrong horizontal spot. Paging should keep the column, and panes without aligned rows should page as usual.

Today turn_page_over_added_lines takes over Page Up and Page Down whenever wrapping_ is set, the pane is editable and no modifier other than Shift is held. Its purpose is to step past the empty added lines that belong to no row, and only aligned panes have those. A pane with its own view, like the merged result, has no heights_, yet with wrapping on it still gets the scroll-and-place handling instead of the view's page step. So I will gate on heights_ being non-null. That is the real condition for having added lines, and checking wrapping_ alone is the wrong test. I will say this in a comment and update the header note to speak of "an aligned pane with wrapped rows".

The second bug is in the branch that places the cursor after scrolling. It computes x from verticalMovementX(), falling back to at.x(), but then calls cursor_at with at.x() and only stores x afterwards. Repeated paging therefore drifts off the column the user started from. I will pass x. Tests should check that paging in the merged pane behaves as the view's own step, and that paging through short lines in an aligned pane comes back to the original column.